Settings and profile files that are not stored as plain UTF-8 are read as raw bytes, so their values come out garbled. Any save then writes UTF-8 over the file and changes its encoding. Reading should decode such files correctly, and writing should keep the file in the encoding it already had.

Today `LoadProfileFile` hands back the file's raw bytes, and every caller feeds them straight into `ProfileText`. That covers `ReadIniValue`, `WriteIniValue`, `SaveSettingsFile` and `ImportSettingsFile`. So the parsing assumes one byte encoding. `StoreProfileFile` takes whatever bytes `ProfileText::Content()` produces. A file in another encoding is parsed wrongly and then rewritten in a different encoding. I could decode inside each caller or inside `ProfileText`, but that repeats the logic in four places. It would also lose track of what the file was. Instead I make the load and store boundary deal in decoded text carrying its encoding. `LoadProfileFile` decodes, callers edit the `text` member, and `StoreProfileFile` re-encodes with what was remembered.

The existing contract stays:
- A missing file yields an empty, default-constructed value, so a new file gets the default encoding.
- An unreadable file still yields nothing, so a save never replaces content it could not read.

Tests should round-trip a file in a non-UTF-8 encoding. A value should read back correctly, and after a write the encoding and the other entries should be unchanged.